A stamp sheet can hold only text stamps today. Line, image and text-file stamps have no way onto a sheet, so they never get drawn when a sheet is applied to a page. The drawing code says outright that those painters are not part of the build and that their nodes are skipped.

I want to add each of the three kinds to a sheet with its own settings, alongside text stamps, in any order. Drawing the sheet should then paint all of them in the order they were added.

The sheet must keep its own copies of any paths, link targets and font names. Callers should be free to discard their strings once a stamp is added. A stamp that lacks the file it depends on should be refused and leave the sheet unchanged.

A StampSheet today is a singly linked list of StampNode, each holding a kind and a unique_ptr to a StampDescriptor. The only concrete descriptor is TextStampDescriptor. Its constructor memStrdup-copies the spec's strings, and its destructor frees them. AddTextStamp refuses a spec without a font name or text; otherwise it builds a node, hangs it on tail->next and moves tail. The textStampOf accessor checks that the kind is kStampText and then dynamic_casts the descriptor. The stamper's DrawSheet calls only that accessor, so any other kind is passed over. The enum already has kinds for line, image and text file, but nothing produces or consumes them.

For each kind I plan a spec struct of its own with sensible defaults, mirroring StampSpec. A line is described by position, colour, width, offsets, rotation, background and a share of the page's width or height. An image carries a path, a TIFF page, a size or scale, and the same link fields as text stamps. A text file carries a path, a font, margins, tab size, wrapping, paging and auto-sizing flags. I prefer separate types to one large spec covering every kind, because each kind's defaults and string ownership stay explicit. A painter also cannot read a field that means nothing for its kind.

Ownership decides the shape of the descriptors. LineStampSpec has no pointers, so LineStampDescriptor can simply copy it and needs no destructor. The image and text-file descriptors copy their strings in the constructor and free them in the destructor, as TextStampDescriptor does. I delete their copy constructor and copy assignment so that no copy can free the same buffer twice. An image's link target is optional, so a null target stays null rather than being duplicated; I should confirm that memFree accepts null. The text-file font name defaults to the literal "Courier". Because it is copied, the destructor frees only our own copy, never the literal.

The accessor pattern would otherwise be repeated four times. I will fold the kind check and the dynamic_cast into a small template, specOf, and write textStampOf and three new accessors through it. Likewise, the node building and tail splicing in AddTextStamp move into a private append helper, so that every Add method only validates and delegates. The validation rules are as follows. A line stamp is always accepted and returns 1. An image stamp needs an image path. A text-file stamp needs both a file path and a font name. A refused call must not touch tail.

Outside this file, DrawSheet in the stamper has to dispatch each node to its painter: DrawImageStamp, DrawLineStamp, and DrawTextFileStamp. The last one also receives the sheet, probably because it needs the sheet's page geometry. The stamper then includes the three new painter headers, and the stale comment about missing painters goes away. The painters need shared pieces that are currently private to the text-stamp code: opening and closing a stamp stream with background placement, truncating sizes, combining the stamp's rotation with the page's, turning boxes, setting colours and adding link annotations. I will declare those in the text-stamp header so that all painters use the same behaviour.

A test should add one stamp of each kind in mixed order and then overwrite the caller's strings. It should then walk the list and check the following. Each node has the right kind, and its accessor returns the stored values. An accessor for the wrong kind returns null. The copied paths, link target and font name still read their original text. The last node has no successor, and tail points to it. After that, an image without a path, a text file without a font, and an empty text-file spec should each be refused, with tail unchanged.